Pathologically nested initializer input, such as thousands of nested braces or casts, can recurse until the stack overflows and crashes the parser instead of stopping. Also, an object-valued state that names an unknown parameter only gets a generic "expected a parameter name" error. That message should name the identifier and point at its token.

Today `item` recurses through `flatten` whenever a span is wrapped in `{ }`, and probably also through the numeric-type-constructor branch. Nothing bounds the depth, so input built to nest deeply drives native recursion until the process dies. I'll keep a depth counter on the parser and return early once it passes 200, the same way the early return already handles empty spans. I'll use a small RAII struct that decrements on scope exit, so every return path from `item`, including the early `return flatten(...)`, restores the count. `depthGuard_` has to be declared as an int member starting at zero. This is cheaper than rewriting the recursion as an explicit stack. It matches the other places getting bounds now, such as the expression evaluator's nesting cap and the token-count cap in the glslang rewrite.

For object-kind states, a lone identifier that isn't a known parameter currently falls through to `fail("expected a parameter name ...")`. In that case I'll throw `ParseError` anchored on that token, saying "unknown parameter 'x' in <name>". Anything else keeps the old message. Tests should check that deeply nested braces parse without crashing, that ordinary shallow nesting still flattens to the same values, and that the new message text and token location come out right.